The simulator panels cannot misbehave on purpose. Each one answers cleanly, so nobody can check how a client copes with delayed, dropped, split, merged, garbled or truncated replies, with resets, or with bad HL7 acknowledgements. Each panel needs one "Faults" group that drives every connection it serves.

Today the frame header gives a panel its body, its status line and its naming. Nothing in it holds a fault group. The listener sits beside the frame and owns the server, but it has nowhere to read a fault profile from. I want the frame to own one lazily made faults box, kept in a member pointer that starts as nullptr. Its accessor builds the box under the body on first call and returns the same box on later calls. A bool argument, false by default, asks it to reveal the HL7 part. I put this on the frame rather than having each listener build its own box. That way a panel with more than one listener still shows a single group, and a later HL7 request can add the HL7 fields to a box that already exists.

The header only needs a forward declaration of the box class, the new method and the member. In the source, wholeSize has to add the box's size hint so the panel still fits. The listener fetches the box in its constructor and wraps every onConnect with a write stage. Tests should check three things. Repeated calls return the same box. An HL7 request after a plain one shows the HL7 fields. The box sits straight after the body in the layout.